When the camber run writes its listing, failures should never cost the user the listing they already have, and should never leave debris in the folder. Three cases need to hold. If the disk fills part-way through writing, the old listing must stay intact, no temporary file may remain, and the run must fail. If the listing name is already a folder, the run should refuse up front with a clear "cannot create" message that gives the system's reason. And if a run is killed while it is still reading its input, even by SIGKILL, nothing should be left behind.

Today the listing is written to a temporary file that is then renamed onto the listing name. When the name is taken by a folder, the temporary file is written in full and only the rename fails. The run reports "cannot write the camber listing" and cleans up. The result is correct, but the work is wasted and the message points at writing rather than at a name that can never be used. More importantly, the temporary file probably comes into existence early in the run. A process stopped with SIGKILL while it is still reading input cannot clean up, so it would leave that file in the folder. The other converters and the deck writer are moving to the same rule: a failed run keeps the earlier output as it was. The camber listing should match that.

My plan is to check the target before anything is written. If the listing name cannot take a file, such as a directory, the run fails with "cannot create the camber listing" plus the system reason, which is "Is a directory" in that case. I also want the temporary file created only once the listing text exists and is about to be written. That way, the window in which a kill can strand it is limited to the write itself and no longer covers the input reading, which can block for as long as the input does. One alternative is to write straight to the final name, but a full disk would then destroy the old listing. Another is to keep the early temporary file and lean on cleanup handlers, but SIGKILL bypasses those, so only creating the file late actually helps.

If a write or close fails part-way, the temporary file has to be removed and the rename skipped. The old listing then stays untouched, and the run returns the failure status. I need to check that the short write on a full disk is treated as an error rather than as a partial success. The existing case of a missing parent folder should keep exit code 4 and the "cannot create" message.

The tests need fault injection. For the full-disk case I will use the shared output-fault helper the other converter tests now include. It runs the body in a child process and, probably, caps the file size so that the write fails about halfway through. I set the cap at half the expected listing size for the twelve-spans fixture, which makes it land mid-file. The test asserts that the child exits with kExitFailure, that "an old listing" survives byte for byte, and that the folder holds only job.cmb and job.out.

For the interrupted read, I make job.cmb a FIFO. I flush cout before forking so buffered output is not duplicated, and the child runs the camber run and exits with its status. The parent opens the FIFO for writing, which waits until the child opens it, and writes the first 200 bytes of the fixture. It then waits 200 ms so the child consumes them and blocks for more, and then kills it with SIGKILL. After reaping the child and closing the pipe, the folder must contain only job.cmb. This pins down that no temporary file exists while input is still being read.

For the folder case I will update the existing test. It should now expect the "cannot create" message and "Is a directory", and the entries should still be exactly job.cmb and taken.out, with the file inside the folder untouched. The new includes are for mkfifo, fork, kill, the sleep, and the fault helper.